The rules a solver derives from a game definition miss several things. Free cells are ignored. The number of cards a stock turn deals is ignored. A limit on how often the waste may be turned back is ignored. Moving runs is treated as a plain yes/no, and a reserve that fills empty spaces is not modelled. Games such as FreeCell, draw-three Klondike and limited-redeal variants get the wrong rules. The rules need to reflect these settings faithfully.

Today rulesOfGame fills Rules from cGames with a boolean multiMove taken from MultiMove() != 0. It sets wasteTurnsBack only when StockNum() equals kStockRecycles and drops the redeal count entirely; cGames::Ext even discards Redeals. It never looks at a free-cell area or at StockMove. So the game description now carries a tableau-move rule, a reserve-fills-spaces flag, free cells and a redeal count, and the rules have to read them through the cGames accessors rather than reinterpret raw fields here. I use tableauMoves() so its fallback stays in cGames: Single when MultiMove is zero, otherwise the set rule or Runs. I take cells from Piles(kFreeCell), capped at kMaxCells by pileCount like the reserve.

Edge cases need care. StockMove can be zero or large, so draw is clamped to between 1 and a maximum of three. turnBacks() returns -1 for no limit, which maps to kUnlimitedTurnBacks (0xFF). Finite counts are capped at 254 so they can't collide with that sentinel in a uint8_t. reserveFillsSpaces only makes sense when reserve piles exist, so I gate it on reservePiles > 0. Tests should cover a zero StockMove yielding draw 1, and a redeal count over 254 capping at 254. They should also cover a recycling stock with Redeals 0 giving unlimited turn-backs, and MultiMove 0 overriding a set rule. The move generator probably still needs a look to actually honour draw, cells and turnBacksLeft.